The code that reads each command's options uses the word "spec" for its option records, its option table and its loop variables. The same word also names unrelated things elsewhere, such as the frame field layout and the table of remote-control buttons. A reader meeting "spec" cannot tell which kind of record is meant, and the word says little about what these things are. I want the option-handling code named in the same plain vocabulary as the rest of the project. The command-line behaviour must stay exactly the same: the same options and the same error messages.

Today the command parser has a record type, `OptionSpec`, holding an `Option`, a `name` and a `takesValue` flag. A constexpr array of 13 of these, `OptionSpecs`, lists every option. The `CommandParser` constructor walks that array, skips the options that `commandAccepts` rejects for the command, registers a `QCommandLineOption` for each remaining one, and keeps a pointer to its record in `m_options`. `parse` then walks `m_options` three times. The first pass explains a missing or unwanted value. The second catches an option given twice. The third hands each set value to `applyOption`, which takes the record by const reference.

The problem is naming, not behaviour. "spec" is used loosely across the project. The frame decoder has a local `specs` array of offset, width and mask triples. The remote-control tab has a `ButtonSpec` struct and a `specs` array. None of these has anything to do with options. I am settling on one pattern everywhere. A record type gets an "Info" suffix and the array of records is a "Table". The loop variable is `entry`, which the button loops already use. So here `OptionSpec` becomes `OptionInfo`, `OptionSpecs` becomes `OptionTable`, and `spec` becomes `entry` in every loop, with `applyOption`'s parameter taking the new type. The matching renames in the frame layout and the button table go along in the same sweep.

Another name for the loop variable would be `option`, since it describes one option. That would clash in the constructor, where `option` is already the local `QCommandLineOption` being built. `applyOption` also already calls its parameter `option`, and `Option` is the enum. Using `entry` avoids all three and keeps this code in step with the button loops. I am also keeping the record as a plain struct in a constexpr `std::array`. Making it a class, or switching to a map keyed by name, would change more than the naming problem needs. The pointers stored in `m_options` rely on the array's static lifetime, and that stays as it is.

The header forward-declares the record type and declares `m_options` as a vector of const pointers to it. Both have to follow the rename, or the forward declaration would name a type that no longer exists and the build would break. I still need to search the whole project for any other use of `OptionSpec` or `OptionSpecs`, such as tests or help output, and for anything already named `OptionTable` or `OptionInfo` that could collide.

There are few edge cases, because no condition changes. The missing-value check still fires only when a value-taking option is the last argument. The no-value check still looks for the dashed name followed by `=`. The duplicate check still counts `optionNames()` for flags and `values()` for value options. The same `applyOption` call still runs for each set option, in table order. The message texts "needs a value", "takes no value", "given twice" and "unknown option" are not touched. I need to rename carefully so that `entry->name` and `entry->takesValue` replace the old accesses one for one, with no field swapped.

For tests, the existing parser tests should pass unchanged, and that is the real check. What they should pin down is the visible behaviour. Each command accepts exactly its own options. A value option given last reports "needs a value". A flag given with `=` reports "takes no value". Any option repeated reports "given twice". Values still reach `applyOption` and produce the same range errors. If some of these cases are not covered yet, adding them now guards this and any later cleanup.